The Windows-only test helpers that launch the built tallymond.exe under Wine and convert Linux paths to Wine drive paths sit privately inside one test file. Other Windows tests need them too, including running arbitrary programs and choosing a timeout.

Today the RunControl test file has its own WindowsPath helper, which maps "/a/b" to "Z:\a\b". It also has a RunScanner that builds the scanner command line, runs it with CreateProcessA and waits a fixed 120000 ms. It returns the exit code, -998 if the process never started, and -999 after it terminates a process that overstays. Nothing else can reach these helpers, so another test would have to copy them. I'm moving them into the shared test support header and source in the tmtest namespace, guarded by _WIN32. I'm splitting the code so that RunProgram launches any exe with a caller-chosen timeout, and RunScanner becomes a thin wrapper over it. The timeout defaults to 120000 so current behaviour stays the same.

The return type becomes uint32_t instead of DWORD. That way the header doesn't need windows.h, and only the source file includes it. The RunControl tests then call tmtest::RunScanner. Their comparisons against 0u, 6u and the static_cast<int32_t> of the code should still hold. The sentinel codes -998 and -999 are part of the documented contract, so a test could check them.